Closing a period is split awkwardly between the log reader and the page writer. The writer works out how long a period is from the current frequency and week start, and it probably also runs the end-of-period analysis and records the period. As a result the engine leans on page and console code, and a period's length can disagree with the length stored for it. I want the engine to finish each period itself: analyse its totals, store it with its true length, and pass that length to the report. The observable output, including the error for an unrecognised log, should stay the same.

Right now `closePeriod` and the summary branch at the end of `parseLog` both call `epochReport(currentEpoch)` with only the start day. Everything else has to be rebuilt on the far side of that call. That includes how many days the period spans, which the page code derives through its own `periodDays`, and probably the `analyze*` passes and the database record. This file also defines the globals that mostly serve the pages: `documents`, `sites`, `domains`, the code and hour/day arrays, `bytesAvailable`, `firstDay`/`lastDay` and so on. It includes `console/ui.h` only so that `checkRecognised` can reach `MyExit`.

My plan is to give the engine one place that finishes a period, `epochClose(start)`. It runs `analyzeDomains`, `analyzeProxydomains`, `analyzeTotals` and `analyzeTrails`, then computes the length with `periodDays`. `periodDays` moves here from the page file unchanged: month length for monthly, up to the next aligned week for weekly, 1 otherwise. When the frequency is not the summary, it adds the period to the database with that length and the totals. Last, it calls `epochReport(start, days)`. Both `closePeriod` and the final summary branch use it, so no path can skip the analysis or store a different length from the one the page shows. I could instead leave `periodDays` in the report and have the engine call into it, but then the engine keeps depending on page code. Computing the length once and passing it along is the point.

Passing `days` lets the report drop its own week arithmetic. The heading for a weekly period becomes `start + days - 1`, and a stored record goes through the same path using its stored day count. `hourChart` divides by the `days` it is given. These are the same numbers as before for a normal week. The case to watch is a week whose start isn't aligned because the week start changed. `epochAlign(start) + 7 - start` still ends it at the next aligned boundary, as the old heading's `epochAlign(start) + 6` did.

The page-side globals move out of this file into a report-data unit. Only `hostnames`, `activeTrails`, the counters, `currentEpoch`, `nowSecond` and `windowEndGiven` stay here. `parseLog` still writes `firstDay` and `lastDay`, and `epochShutdown` still frees `referers`, so both need to stay declared wherever the engine can see them. I still need to check that every other user of those symbols picks them up from the new header.

`accountEntry` now takes the entry's day number: `dayNumber` in `placeEntry` and `date.dayNumber` in the read loop. The loop already has that value, so accounting and trail-following shouldn't work it out from the entry's date fields again. `trailAccess` gains the same argument. For the unrecognised-log error I'll use `fatal` from `core/exit.h` in place of `fprintf` plus `MyExit(1)`. That removes the console dependency. The optional line "The first line not recognised: …" folds into the same format through three `%s` slots that collapse to empty when nothing was captured, so the text is unchanged either way. `printDate` now takes `dateFormat` explicitly.

For tests, the trail tests should feed whole entries through the accounting with a day number, across a weekly period boundary, so that trails are followed through real accounting. I also want a check that the length stored for a period equals the length used in its heading, including a shifted week. The unrecognised-log message needs checking both with and without a captured first line.